On an exercise screen, every spoken sentence holds up the program inside a private wait until the voice finishes. While that wait runs, the child can still press "avanti", use the menus or leave, so the screen can be replaced, unloaded or given a new problem in the middle of an outcome. The code that resumes afterwards then has to guess what is still valid. Speech should no longer block. The rest of an outcome should follow once its sentence ends. A new problem, leaving the screen or handing over to the other screen should drop whatever is left. Resetting the counts during a sentence should take effect at once without cutting the sentence off.

Today `esegui` walks an outcome's steps in one loop. At a `Parla` step it calls `m_c.parla.Parla`, which waits in a nested `QEventLoop` until the engine signals `finito`, the engine is destroyed, or a watchdog fires. The buttons are locked through a callback while it waits. After the call, `esegui` checks `caricato()` and compares the problem's generation to find out whether the screen was unloaded or a new problem started under it. Every click handler also takes an `Occupato` guard, and `bloccaRisposte` checks `caricato()`. All of this exists because the nested loop lets handlers run in the middle of another handler.

The real fix is to stop nesting. I'll keep the outcome in progress as a small record: the `Esito`, the index of the next step, and the problem generation it belongs to. `avanza` runs plain steps through `fai` until it meets a sentence. There it locks the answer buttons, starts the sentence on an asynchronous `Parlata`, and returns to the event loop. When the sentence ends, the callback unlocks the buttons and calls `avanza` again, but only if the record's generation still equals `m_problema.generazione()`. `PerParlare::Parla` will need an overload that takes the `Parlata` and a continuation. It should also still call the continuation from the loop when there is no engine, so an outcome never stalls and never recurses synchronously. An empty sentence is skipped without locking anything.

I could simply have a new outcome always replace the running one. But "azzera" during a sentence would then cut off feedback the child is hearing, for a step that only rewrites counters. So `esegui` treats one case specially: the sentence is still pending, the running outcome belongs to the current problem, and the new outcome contains no `Parla` step. In that case the new steps are run at once and the sentence carries on. Any other outcome goes through `annullaCorsa`, which cancels the pending sentence, unlocks the buttons and clears the record before the new outcome starts.

Re-entrancy inside `avanza` still needs care. `fai` for `AltroSchermo` hands over to the other screen, and it may fall back to `NuovoProblema` on this one. That path could start a fresh outcome while the outer loop is still iterating. I'll keep a turn counter that `annullaCorsa` increments. `avanza` remembers the value it started with and stops as soon as the counter changes, so a stale loop never runs steps from a newer outcome. `AltroSchermo` calls `annullaCorsa` first, because nothing of this screen's outcome should follow a hand-over. A new `Form_Unload` override cancels too, so a sentence that ends after the screen is gone resumes nothing.

Since handlers no longer run inside other handlers, the `Occupato` guards in the click handlers and the `caricato()` test in `bloccaRisposte` have no purpose. The remaining `isVisible()` test still keeps a screen that was sent away from having its buttons toggled. The header declares `Form_Unload` and the new members. The comment on `esegui` should describe the runner returning to the loop rather than waiting.

Tests should pin down several behaviours:
- During a sentence the digit and operator buttons are disabled, and they come back when it ends.
- Steps after a sentence appear only after its end.
- "avanti" pressed mid-sentence cancels the speech, drops the remaining steps and re-enables the buttons.
- "azzera" mid-sentence updates the counts while the sentence and the rest of its outcome still complete.
- Unloading mid-sentence leaves nothing pending.
- With no engine, an outcome with sentences still runs to the end, through the event loop rather than inside `esegui`.
- The mixed-mode hand-over runs no step of the old outcome after it.